The in-process bus test that checks a receiver only reduces gain while its keyed source sounds carries its own copy of the key schedule and its own window-by-window judgement of gain reduction. Other sidechain checks need exactly the same judgement against the same key. Today each would have to copy that logic, and the copies could drift apart in the timing or the thresholds. The key's schedule and the way reduction is judged over 20 ms windows should live in one shared place, so every test judges keyed gain the same way and reports it the same way.

At the top of this test file I have the key schedule as constants: 20 ms windows of 960 frames, and a key that starts at frame 72000, stays loud for 24000 frames and repeats every 72000. A `keyLoud` helper reads those constants. In ReceiverReducesGainOnlyWhereItsSourceSounds, a loop walks every full window of the 8 s render. For each window it samples the key every 240 frames over the window, widened by `before` frames on one side and `after` on the other, and classes the window as silent, fully loud or mixed. It then takes the peak of the input and of both output channels and turns the ratio into dB of gain reduction. It counts silent windows reduced by more than 1 dB, tracks the worst of them with its frame, and counts loud windows reduced by more than 6 dB.

The problem is that all of this is local to one test. The shared test header already holds the editions, the bundle path and the state loader. That header is the natural place for the key and its judge, because any other sidechain test, probably one running in separate processes, drives the same key and wants the same verdict. I'll put `keyLoud` there with the same schedule as literals, plus a `KeyedGain` struct holding the counts, the worst silent dB and its frame. Next to them goes a `judgeKeyedGain(in, out, before, after)` that runs the same window loop and returns that struct. The test then keeps only its margins, `2L * c.maxBlock` and `2L * c.maxBlock + 7200`, and its two expectations with the same messages, read from the struct's fields.

I could hand each test a lambda or keep the constants here and pass them in. But the schedule is a fact about what the sending side plays, not something a test should tune, so fixing it in the header is simpler. The thresholds of 1 dB and 6 dB belong in the judge too, so every caller uses the same bar. The 9-in-10 pass rule stays in the test, next to its expectation.

Other pieces have to come along. The helper calls `std::max` with an initializer list, so the header needs `<algorithm>`. Tests that include the header without building bundles won't define TV_BUS_BUNDLE_DIR, so `bundlePath` has to sit behind an `#ifdef`. Splitting the state rewriting out of `loadState` into a `buildState` that only edits a byte vector probably serves the same goal: another test can build a state chunk without setting it on the plug-in instance. In this file, `kWindow`, `kKeyStart`, `kKeyOn`, `kKeyPeriod` and the local `keyLoud` go away; `kRenderFrames` and `kPreRoll` stay. I should check that the judge still walks the full `kRenderFrames` span, since the header can't see this file's constant.

The edge cases carry over unchanged. The first windows clamp `from - after` at 0, and the last ones clamp `to + before` at the render length. An output peak of zero is floored at 1e-9 before the log. The test should pin down that the verdict is unchanged: no silent window reduced, and at least nine in ten loud windows reduced, under every edition the suite is instantiated with.